The view interface gives default, do-nothing bodies to opening the list's context menu, listing the tree's nodes and selecting a tree node. Because of this, a view can skip them and still compile, quietly doing nothing. Every view should have to supply all three itself.

Right now the interface gives showListPopupMenu an empty body, treeNodes a body that returns a static empty vector, and selectTreeNode an empty body. If a view forgets to override them, the compiler says nothing: the list's context menu just never opens, and the tree looks empty. I'm making all three pure virtual, the same as showTreePopupMenu and FlagPopup, so a missing override is a build error. I'm not keeping the defaults and relying on review, because with the defaults a missing override still compiles.

Every test double of the view then has to implement them. This console stub has no tree, so it gets a const member empty vector for treeNodes() to return by reference, plus empty bodies for the other two. The recording fake logs "mnuPopupR" and "selectTreeNode(n)" and returns its real nodes. Those recorded calls are what tests should check. The proof for the stubs is simply that they compile.